Pages handed to replaceWhenReady() are mounted and polished a little at a time while hidden, but their layout is still done all at once, in the turn that shows them. For a large page, and especially for one with charts that lay themselves out on resize, that turn still freezes the window. The page should be fully laid out at the navigator's size while it waits hidden, so that showing it has no layout or resize work left to do. Hidden-on-purpose children must stay hidden.

Today, once every widget of the pending page is polished, preparePart() stops the timer and adopts the page in a turn of its own. The comment there says that showing the page lays it out. So every layout activation and every pending move and resize event, which Qt holds back while a widget is hidden, lands in that one turn. Any widget that does heavy work on a resize does all of it there too.

My plan is a third phase that runs after polishing. When it starts, I resize the page to m_stack's size. The page is hidden, so the stack's layout leaves it out and never sizes it. Then I collect the widgets that showing the page would show, parents first, and skip any that are hidden on purpose or are windows of their own. After that, a few per turn within the part budget, I do by hand what showing a widget does: activate its layout, then clear WA_PendingMoveEvent and WA_PendingResizeEvent and send the matching events. Once those flags are clear, show finds nothing left to do. Parents have to come first, because a parent's layout sets its children's sizes before their own layouts run. The state needs m_unlaid and a m_laying flag. The places that cleared m_toMount and m_unpolished should go through a single forgetPreparation() that also drops the new list and probably resets the flag.

The test builds a column with a top label, a stretching bottom label and a hidden label, and watches resizes on the bottom and hidden labels. It pins down several things. There should be exactly one resize, and it should arrive while the root is still hidden. The hidden label should get none. The root should match the navigator's size, the bottom label should reach the root's bottom edge below a non-empty top label, and the hidden label should stay invisible.